Today the Contacts page shows an empty list and nothing more. LoadContacts does nothing, there is no way to add a contact, to narrow the list by category, to open a contact, or to print the list. The page should list every contact with its name, address, phone, email, category and notes. It should offer a category filter where "All Contacts" shows everyone, a hint line, add and print buttons, and click-to-sort columns. Clicking a row should open that contact in the contact editor.

At the moment ContactsPage only creates the lstContacts tree view, and LoadContacts is an empty body, so loadPage leaves the list blank. I mean to give the page the same set of controls the Shows and Finance pages are getting: PageButton tool buttons for add and print, a label and hint, a ListSorting attached to the list, and a mouse-up handler that opens the selected row. The category filter is an editable DropDownComboBox. Typing and picking an entry both arrive through editTextChanged, so one FillContactsPage(category) covers both. LoadContacts becomes FillContactsPage with an empty string, which lists everyone, whatever text the filter box holds.

On edge cases: an empty string and "All Contacts" must both mean every contact. Any other text should match exactly one category. If ContactLines throws an AppError, I report it and leave the columns in place with no rows, so the page keeps working. The ID column has zero width. A test should check that "All Contacts" lists everyone, that a category lists only its own contacts, and that an empty category string lists everyone.